When a card is saved and the bytes reach the archive but the disk fails to confirm the write (sync or close fails), the editor says only that the archive cannot be used and keeps the card as new. The next save then appends a second copy. Instead, the card should count as stored where it went, and saving again should rewrite that record. The message should also say what happened.

Today the editors' save buttons go through archiveStep. It catches ArchiveError and shows archiveAccessMessage. Nothing in that path tells it whether the record reached the file. So when fdatasync in writeFully fails, or when RecordCursor's Close fails after a write or append, the editor's position stays 0 for a new card. The user sees a generic access error, and a retry appends a duplicate. The error now carries writtenAt(), which is 0 when nothing was written. That gives the GUI enough to act on.

I add a separate saveStep rather than widening archiveStep. Most archive steps (reading, deleting, duplicating) have no position to adopt. Giving saveStep a `stored` callback keeps the editor's setPosition in the caller's hands. When writtenAt() is positive, I call stored with it and show unconfirmedWriteMessage. Otherwise the old access message stands. The client and movement editors switch to saveStep. A test should check that a failing sync on a new card leaves the editor at the written position, and that saving again writes in place without adding a record.